The coarse prefilter for near-duplicate detection only compares one whole-picture hash against whole-picture hashes. The only added comparison is a mirrored one. It misses pairs where one picture is a crop or reshaped cut of the other. Each sample should also carry the coarse bits of a reshaped view. The prefilter should then match a probe's whole view against a sample's reshaped view, and the reverse, and should return only the samples within a distance limit. Callers then no longer have to scan a per-sample distance array themselves. The fast and portable paths must keep agreeing.

Today coarseDistances and coarseDistancesPortable take one probe's odd and even coarse words (words 0 and 2) and two parallel arrays of sample words. For each sample they write a uint8 distance to an output buffer, taking the best of plain and mirrored. Every caller therefore gets a dense distance array and must compare it against a threshold itself. There is also only one view per picture, so a picture cut to another shape never lands near its whole original in this coarse space.

I plan to bundle a sample's coarse words into a struct holding the whole and reshaped odd/even words. A column-oriented table will store one vector per word, kept columnar so the vector scan can still stream contiguous words. The scan then takes the best of whole-vs-whole, probe-reshaped-vs-sample-whole and probe-whole-vs-sample-reshaped, each plain or mirrored. It returns the ascending indices within `limit`, appended to an output vector. Filtering inside the scan makes more sense than returning a wider distance array. The caller only ever wants candidates, and with three pairings there is no single distance worth exposing. I am leaving reshaped-vs-reshaped out of the list of pairings. Since out is appended to, callers can reuse a buffer across probes. The existing callers of coarseDistances will need converting, and I still need to check where they build their arrays.

The tests must pin that coarseCandidates and coarseCandidatesPortable return identical index lists. They should cover every table length from 0 up to a few dozen, so the vector remainder runs. They should use limits from -1 (nothing matches) to 128 (everything matches), plus thresholds in between. The probe's reshaped words should differ from its whole words so that the cross pairings matter.